Checking a signed file and reporting its signing information currently means parsing the CMS signature twice: once to verify it against the trust anchors, and again to pull the signer's team identifier. The caller wants one pass over the file's bytes. That pass should verify the signature and also yield the team identifier, and both should come from the same bytes. The validator can then report a team that is known to belong to the signature it just checked. The existing verify call and the standalone team lookup must keep working as before.

At present, `CmsSignature::verify` parses the signed data, builds the chain against the anchors, requires `X509_verify_cert` to succeed and the certificate to allow code signing, and returns only a status. `teamIdentifier` parses the same bytes separately, without verifying. It then walks the subject's organizational-unit entries, converts each to UTF-8 and counts them. It sets the team only when there is exactly one such entry, it converted, and it is well-formed UTF-8. A caller that wants a verified verdict plus the team has to run both functions, and so parses twice. Nothing ties the team it reads to the signature that was verified.

The service side is moving to a single validate step that reads the sections once. It hands them to the CMS check and builds the signing information, including `kSecCodeInfoTeamIdentifier`, from that same read. That step needs the team to come out of the verify call.

I'll move the OU-walking loop out of `teamIdentifier` into a file-local helper, `signerTeam`, that takes the signer certificate and returns the optional string. `teamIdentifier` keeps its parse and then assigns the helper's result. That also covers the old `team.reset()`, because an empty result now clears it. I'll add an overload of `verify` that takes an output `std::optional<std::string>&`. It sets the team only after chain verification and the code-signing check both pass. The old three-argument `verify` forwards to the new one with a throwaway optional, so its behaviour doesn't change. I prefer an out-parameter overload to changing the return type because every existing caller stays untouched, and it matches how `teamIdentifier` already reports its result.

Edge cases stay as they are. Zero OUs, more than one, or a failed or malformed UTF-8 conversion all give no team. The UTF-8 buffer is still freed on every iteration. On any failing status the new overload leaves the caller's optional as it was, so the caller has to treat it as meaningful only on `errSecSuccess`. The service's validate starts with an empty optional and only reads it on success, which fits. The header needs the new declaration, with a note that it gives the same team as `teamIdentifier` would.

Tests should pin these down. For a properly signed fixture, the team from `verify` equals what `teamIdentifier` returns. A certificate with two OUs, or none, gives no team through either path. An untrusted signature returns `errSecCSSignatureUntrusted` and does not fill in a team. The old `verify` signature still gives the same statuses. At the service level, the signing information should carry the team after a strict check.